The end-to-end dictionary test against a live server currently stops once the letter list fills in. It never checks that clicking a letter fetches the letter pairs, headwords and the first entry, and it never switches between the dictionaries the server offers. Regressions in those steps go unnoticed. The test should cover that whole browse chain for every offered dictionary and report any UI error messages verbatim.

Today the test starts the server, opens the dictionary page through PageC, and waits for LB_C to have rows. Then it checks that ui.messages is empty and closes down. This only proves the first request works. The pairs list (LB_CC), the headword list (LB_W) and the entry tree (TreeView1) are never touched, and only the default dictionary in CB_Dict is ever tried. I want the test to select row 0 of LB_C, call LB_CClick, and wait until TreeView1 has a top-level item. After that LB_CC and LB_W should both hold rows, because one click runs through pairs, headwords and entry. I'll also wait until state().PendingRequest is empty, so that no request is left hanging before I assert that ui.messages is empty. The tree lookup needs the QTreeWidget header.

Next I'll go through each CB_Dict index from 1 up to, but not including, count. For each one I set the current index, call CB_DictClick directly, wait for PendingRequest to drain, and require LB_C to be non-empty. Calling the slot explicitly avoids depending on how the combo's signals are wired. If the server offers only one dictionary, the loop simply does not run. I'll switch the message asserts to QVERIFY2 with the joined messages, so a failure shows what went wrong. Timeouts stay at 20000 ms to match the existing wait.